The storage benchmark's synced phases report only time ratios against SQLite: the synced bulk run (one pass adding 1000 to every amount against one UPDATE) and the confirmed appends (one at a time against autocommit INSERTs). A ratio alone does not say whether the engine is slower because it syncs more often or because each sync costs more. The disk's load also swings between runs. I want the benchmark to also print, for each synced phase, how many syncs each side made in one run. That makes the durability cost visible and comparable to SQLite, and a regression in sync count becomes obvious.

Today SyncedPhases turns LOWFILES::SetSyncWrites on and then runs a number of rounds. In each round it times the engine's AddToAmounts(1000) against SQLite's UPDATE under synchronous=FULL in WAL mode. It then repeats that run with syncing off. It also alternates confirmed appends with prepared INSERTs row by row, summing each side's time. Only the minimum times come out, through bench::PrintRatio. Nothing reports how many fsyncs either side issued, so a change in the engine's sync discipline is hidden behind timing noise. The header comment already notes that the ratio for the same minutes drifted between 0.47 and 1.41.

Counting needs a source on each side. The engine side can count its own syncs, since the low-file layer already decides when a file waits for one. SQLite's syncs are best caught at the VFS, by wrapping xSync in a counting VFS. That is cheaper and more exact than tracing system calls, and it sees only SQLite's calls. I'll use a small shared header for this, bench/common/sync_count.h. It gives a SyncCount with StartOurs/StopOurs and StartPeer/StopPeer, a CountSqliteSyncs installer, and PrintSyncs. The other benchmark can use the same helpers. CountSqliteSyncs has to run in main before any SQLite database opens, so the counting VFS is the one SQLite picks up. I'll call it right after MakeWorkload and before Units::StartEngine.

For the bulk run the brackets are easy, because the two sides run one after the other. I start and stop ours around the engine's call and the peer's around the UPDATE. I keep the counting outside the clock reads so it doesn't touch the timings. The confirmed appends alternate inside one loop, so bracketing each call separately would add overhead inside the timed region. Instead I start both counters before the loop and stop both after it. This is valid only because each counter sees just its own side's calls: the engine makes no SQLite call and SQLite none of the engine's. I'll note that in a comment, since it is the one assumption that makes the shared window correct.

One SyncCount for the bulk run and one for all appends of a round is enough. Each round does the same work on a fresh folder, so a count is meant to describe one run, not a sum over rounds. I still need to check how SyncCount treats repeated Start/Stop pairs across rounds, whether it keeps the last or accumulates. The printed line should read "syncs in one run" either way. The unsynced repeat of the bulk run gets no count. Syncs are off there, and the engine's counter would only report zero.

The engine-side count is only meaningful if the engine syncs only files that really hold unsynced bytes. The low-file layer now tracks that per device and inode, and a plain open no longer marks a file changed. Otherwise the count would fold in spurious syncs from reopening files. I'll record the expected figures in the header comment as observed on the development machine: 2 against 1 for the bulk run (the run's journal and the table file), and 201 against 201 for 200 confirmed appends. The second PrintSyncs label uses std::to_string(confirmed) so it follows the workload size.

To check this, run the benchmark and compare the counts against those figures. The bulk run should show two engine syncs per run. The appends should show one sync per append plus one on each side. A test around SyncCount itself should pin down that Start/Stop brackets count only calls made inside them, and that the peer counter sees xSync calls through the installed VFS and nothing from the engine.